On Linux, frame captures taken after a window's swap read the back buffer, and its contents are undefined once the swap is done, so a capture can come back garbled or empty. This matters most when the GL context is lost and a swap fails, because the frame drawn just before that failure is the one worth keeping. Captures should return the frame the last swap actually showed, in whichever byte order the caller asks for.

Right now frame_read_back takes the current viewport, sizes g_bottom_up to match, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels in BGRA or RGBA, and flips the rows to top-down. After a swap, that read gives nothing dependable. The platform layer can now read each frame before its swap when frames are kept, and it exposes the copy through platform_linux_kept_frame, which reports the size and whether the copy is BGRA. The reader should use that copy first. When the copy's order matches the one asked for, it is flipped to top-down straight away. When it does not match, I copy it into g_bottom_up, swap bytes 0 and 2 of each pixel, and then flip it. That avoids a second GL read, which would be impossible anyway once the context is gone.

Edge cases are an unusable kept size and no kept frame at all, either before the first swap or with keeping off. In both, frame_read_back falls back to the live viewport read as before. For that fallback I also want the read to leave pack state as it found it, so I move it to read_pixels_keeping_state from the frame readback header instead of setting the alignment and never restoring it. A test should check that after a forced lost-context swap the kept frame is RGBA at 160 by 120, has the drawn brightness, and that the loss message mentions EGL_CONTEXT_LOST.